Two test files each keep their own copy of the helper that reads what the system accessibility layer reports for a control: its name, description and role, as a screen reader would hear it. The two copies are nearly identical but already differ in how they handle a failure. I want one shared definition that both files use, so they cannot drift apart further.

This file has an anonymous-namespace struct Heard and a function hear(HWND). The function calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName and get_accDescription for CHILDID_SELF into u16strings, freeing each BSTR. It takes the role only when get_accRole succeeds with a VT_I4 result. The other test file has the same code, but when no accessible object can be had it also calls ADD_FAILURE() before returning the empty Heard. Here it just returns quietly. Two copies means any fix to one has to be made by hand in the other, and they already disagree on that one point.

I'll move the struct and function into a shared heard.h and include it in both files, removing the local copies. expectedRole and the rest of this file stay as they are. I have to pick one failure behaviour for the shared version. Reporting the failure seems better than silently returning an empty name and role 0, since a later comparison would fail anyway with a less clear message. That does mean the header needs gtest, which both test files probably already pull in. Since both files define it in an anonymous namespace, the shared version should be inline or otherwise header-safe to avoid duplicate definitions. The existing tests should still pass unchanged, which is the proof the behaviour stayed the same.